The console "fremd" command, which loads a foreign member's newest ratings, passes its search parameters to the load run through shared program state. It writes the member name, the limit and the chosen rating kinds into the modGlobal globals and builds the run from throwaway flags and a profile list that nobody reads. This hides what the run depends on. It lets a search leak into whatever later reads those globals, and it makes the run hard to drive from a test or a benchmark. The command should hand the run its search directly and behave exactly as it does today.

Today fremd copies args.name, args.anzahl and the three entries of args.arten into modGlobal::sFremdUser, lSuchLimit, bSuchePositiv, bSucheNeutral and bSucheNegativ. It then calls load(). That helper builds a ForeignLoadRun from three local variables: keineBewertungen, abort and an empty QStringList. They exist only because the constructor takes them by reference. ForeignLoadRun reads the globals in checkneueBewertungen, requestPage and Finished, and it writes the abort flag and the profile back through those references. After the load, fremd reads sFremdUser again to store the ratings and to print the "Gespeichert" line.

I want the search to be a value that the run receives at the moment it starts. A small ForeignSearch holds the member, limit, positiv, neutral and negativ. checkneueBewertungen takes it and copies it into m_search, so the run no longer reads the globals. The constructor becomes ForeignLoadRun(const app::Settings&), and I pass it modini::settings(). The abort flag moves into m_result.abort, and the profile was already in m_result.profile. Because the run owns everything it reports, the reference parameters can go.

I could have kept the globals and only removed the reference flags, but then the run's inputs would stay implicit. Passing the search to checkneueBewertungen instead of the constructor fits how load() works. load() builds the run generically and lets the caller's lambda start it, so fremd captures search by reference in that lambda. The lambda runs inside runToEnd while search is still alive, so the reference is fine. After the load I use search.member for storeFetched and for the output line, so the command no longer touches modGlobal for the member at all.

Other code has to follow. The benchmark that sets the same globals needs the new constructor and a ForeignSearch. The foreign-member dialog probably constructs ForeignLoadRun too, so it needs a look: it should read Abort and the profile from the result rather than from its own fields. The check that rejects a limit below -1 now reads m_search.limit, and -1 still means "all"; the order of args.arten must stay positiv, neutral, negativ to match the fields of ForeignSearch. A test should start checkneueBewertungen with a given search and check that getAnzahl and getSeiteFilter receive that member, those kinds and that limit. It should also check that an unknown member sets result().abort, and that the stored rows land under search.member.